Verifying a written EDF+ file costs far more than reading it. The read-back decodes every sample into integers and fingerprints them with a hash plus a plain and a position-weighted sum. That makes `--verify` slow on large recordings, which are exactly where it matters most. Verification should cost little more than one pass over the file. It should also check the header: the signal count, samples per record and digital ranges must match what was set. The report only needs to name what differs first, whether a header value, a data record or an annotation.

Today EdfVerification keeps a Fingerprint of 24 bytes for each data record: a hash, a sum, and a weighted sum. FingerprintMaker builds it by hashing four int16 samples per multiplication. On the read side, every record goes through EdfReader::ReadRecord, which decodes every sample into int16 vectors before they are hashed. CompareRecord then uses the sums to locate the single differing sample, and reports the record, the signal with its label, the sample, and the value it holds against the value written. That precision is what forces decoding. The header is never compared at all, so a corrupted digital maximum goes unnoticed as long as the sample bytes survive.

I'm going to fingerprint the bytes, not the values. On the writing side, I clamp each record into the signals' digital ranges and hash the result low byte first, exactly as the file must hold it. That gives one uint64_t per record. On the reading side, EdfReader gains a switch so samples are not decoded, along with access to the raw bytes of the record just read. Annotations are still parsed, because they are compared whole. I drop the idea of naming the exact sample. A per-sample report would need either decoding or keeping the sums, and a user fixing a bad file gains little from the sample index. The new report just says "data record N holds other samples than were written." The byte hash must cover only the sample signals' bytes and skip the annotation slot. Otherwise the expected fingerprint, which contains no TAL bytes, could never match.

Clamping still matters. When clipsExpected is set and a sample lies outside its range, the bytes written differ from the values handed over. ClampsSamples can say when copying into `clamped` is needed at all, and skip it otherwise. CompareHeader has to check the signal count, then each signal's samples per record and its digital minimum and maximum. Its message names the signal and its label, gives what the header says, and then what was set. It runs before any record is read, so a header fault is reported first. Because it needs EdfHeader, the header file now includes the parser instead of forward-declaring EdfRecord.

Tests should flip a sample byte in a later record, an annotation letter, and a digital-maximum digit. Each should produce its own first-difference message. The writer test that expects a clipped sample now expects the record-level wording.